Rearranging sections in the editor can throw away changes. Today, when a section is dragged to a new place, or added, copied, renamed or deleted, the editor rebuilds the whole section list from its own copy and writes that copy back. If the host's automation or the sync bridge has changed a section in the meantime, and the window has not shown that change yet, the edit is silently overwritten by the older copy. Reordering and the other list edits should act on the sections as they are stored. A pending change should stay with its section, and the selection should follow that section.

Right now every list operation in the editor works from a snapshot. `storeReorderedSections` passes the row's `sectionRow.sections` to `processor.setSectionsAndSelect`. `addEmptySection`, `copySection`, `renameSection` and `deleteSection` each call `processor.getSections()`, edit that local vector and store it whole with `setSectionsAndSelect`. Between the read and the write, or between the row's last refresh and a drag, something else can change a section. The processor's tick applies host automation, and the bridge can edit too. The stored list then holds settings the editor's copy lacks, and writing the copy back wipes them out. A drag is the worst case: the row's copy can be stale for a long time.

The processor already holds its lock inside `moveSelection` through `store.modify`. So the right fix is to send the edit itself rather than its result. I'll give the processor a `changeSections` entry that takes a function of the stored list and the selected index. I'll rework `moveSelection` to run that function inside the same modify, then apply `limitSections` and `clampSelection` to whatever results. `setSections`, `selectSection` and `setSectionsAndSelect` become thin wrappers around it, so the special `keepSelection` constant goes away. An alternative is to re-read and merge in the editor, but that still races and duplicates the processor's logic, so I'd rather not.

For the drag, the row already swaps its own copy. It should now report the two indices through `onSectionsSwapped (from, to)`, and the editor's `swapSections` should swap those positions in the stored list. If the selection was on one of them, it moves to the other. Add and copy push onto the stored list and select the new last entry. Rename goes through the existing `editSection` with only the name changed. Delete erases from the stored list and clamps the selection to `jmin (index, size - 1)`. With a single section, delete replaces the list with a reset section built from the edited state. That reset has to be computed before the lambda runs, because `sectionFromEditedState` reads the processor and shouldn't run under the store's lock.

For edge cases, every `changeSections` lambda that takes an index checks it again against the list it is given, since the list may have shrunk after the editor's early check. Add and copy check `maxSections` again for the same reason, and the early `getNumSections()` checks only let us skip work. In delete, I'll move the early bounds check ahead of `history.setBaseline`, so an out-of-range index no longer records a baseline. Afterwards, rather than assigning `sectionRow.sections` from a local list, the editor calls `refreshSectionRow()` so the row shows what was actually stored. That way the pending change appears in the row too.

Elsewhere, the header's `storeReorderedSections` becomes `swapSections (int from, int to)`. The row's callback and any caller of `onSectionsReordered` need updating, including the existing test that moves the selection around. The processor header gains the `ListChange` alias and the new `moveSelection` signature.

For the test: set up sections A and B with A selected. Then change A's body voicing through `editSelectedSection` without the row being refreshed, and check that the row still lacks it. Next, do what the row does on a drag: swap its copy, set `activeIndex` to 1 and call `onSectionsSwapped (0, 1)`. The stored names should then be B, A. The moved A should keep "Jazz", the selected index should be 1, the processor's body voicing should match "Jazz", and the row should now show it as well.